When the page uploads a file and the host's spool won't take it, the user learns nothing; the upload just fails silently. The spool should say why it refuses a file so the page can show that reason as a notice. Spooled files should also live in their own subfolder of the spool folder instead of at its top level. Drag-and-drop must keep delivering the finished files' real paths.

Today `spool->Begin(id, name, size)` only returns a bool, so a refusal carries no reason. A dropped file's path is `spoolFolder / name`, which puts user files directly at the folder's top level, probably next to anything else the spool keeps there. I'll give `Begin` an output string that it fills when it refuses. The caller can forward that text through the backend's notice message, which I'm splitting out of `ShowMessageBox` as `SendNotice`, so any code with plain UTF-8 text can use it. An enum or exception would need a second mapping to user-facing text; a string goes straight into the notice. Successful calls should leave the string alone, since callers may reuse one variable across calls. Every other caller of `Begin` has to be updated, and those call sites still need checking.

Files will move under a `files` subfolder, so the drop test must expect `spoolFolder / "files" / "相片.jpg"`. The test should keep pinning the rest: the non-ASCII name survives the round trip, id 8 (begun with 10 bytes but never filled) is not dropped, unknown id 99 is ignored, the point arrives as 40,30, and of keys 5 only `MK_SHIFT` remains. A separate test should check that a refused `Begin` returns false with a non-empty reason.